Product classes with analog-input modules expose construction data, such as ai_num_channels, as frozen read-only class attributes. That overrides the live attribute the module provides, so users get stale values. The AI modules' queue type also needs to be available from Python.

Right now addConstructionData loops over constructionData(p) and unconditionally setattrs a read-only property on the class for every entry. Each property returns a fresh copy of the value captured at bind time. The AI modules probably bind their own attribute with the same name, for example ai_num_channels, which tracks the module's state. Whichever binding runs last wins, so the static copy can hide the live one. I will make addConstructionData skip any name already in the class's own __dict__. I check that mapping proxy with PySequence_Contains rather than hasattr, so that inherited or base-class attributes do not count. This means module bindings must run before addConstructionData for each product, and bindProduct's ordering still needs a look.

Separately, the AI modules expose a signal queue class, so bindSignalQueue has to register it once in bindProducts, before any product binding refers to it. The supporting list[float], list[int] and list[str] converters come along with it. Tests should check that ai_num_channels reflects the module's value, not the snapshot. They should also check that the other construction-data attributes stay read-only, and that the queue class is importable from the module.